The same "turn UTF-16 bytes into 16-bit units" loop is written out separately in text decoding, document detection, the export path, a fuzzer and a test helper. Each copy differs a little in speed and in byte-order handling. I want one shared conversion that every caller uses, so behaviour stays consistent and the hot paths stay fast.

Today every site decodes by hand. Utf16Units does a per-unit ternary on big_endian. AddUnits calls push_back for each pair, so the loop cannot easily be widened, and in DetectCompound it is fed through a string_view built with reinterpret_cast. Export already has the fast form, two separate plain loops, one per byte order. I will move that form into the UTF module next to FromUtf8. It gets two entry points. One writes into a caller buffer from a span of uint8_t and returns the unit count, which suits Export, the fuzzer and the span-based test helper. The other takes a string_view and returns a u16string, for DecodeTextFile and DetectUnits. I am choosing this over keeping the ternary because the branch inside the loop probably blocks vectorisation.

Every caller must agree on the edge cases. The unit count is bytes.size() / 2. An odd trailing byte is left over and not read, and surrogates are not checked. This replaces the explicit even-length trimming in DetectDocument. The Export call passes kind == Kind::kUtf16Be, so the LE/BE sense flips from the old check on kUtf16Le and needs care. Tests should cover both byte orders, odd-length input, empty input, and that the returned count matches what is written.